The lambdas passed to StateAccess::history(state).for_each in the test helpers (message_events_of here, all_events elsewhere) are written so that the call line runs past the project's column limit. The behavior is fine. The problem is that the layout does not match what the formatter produces. The wanted outcome is for these helpers to match formatter output, with behavior left exactly as it is, so formatting checks stay clean and later diffs stay small.

Right now message_events_of calls StateAccess::history(state).for_each with the lambda opening on the same line as the call. The lambda walks each HistoryList, turns MessageSentEvent and BroadcastEvent entries into EventTuple rows grouped by_second, and then flattens them in key order. The only fault is layout: the lambda header pushes the call line too wide. The fix I'll make is to break after the opening parenthesis and indent the whole lambda body two levels deeper. This is what the formatter does for an over-long argument. Leaving the line wide would keep failing the style check. Pulling the lambda into a named local would also work, but that changes more than the layout needs, so I won't do it.

The all_events helper in the other test file has the same for_each call shape, so it gets the same rewrap. Other calls probably need a look too. Nothing about behavior changes: the branches, the tuple contents, the empty to_agent for broadcasts, and the ordering all stay as they are. No new test is needed. The existing tests that use these helpers just have to keep passing.